When an output file fails part way through writing, the cleanup path still closes it normally, and closing an output file puts its text in place of the old file. A half-written file can then replace a good one. Failed writes should leave the old file untouched, and input files need not be committed on close.

Today write_text_lines catches platform::file_error and calls close_file_quietly, which is close_file with the error swallowed. close_file always commits an output file's text over the old one. So a write that throws halfway still commits its partial contents. The same pattern runs through the lock toucher, the value writers and the path-name writer. Swallowing the exception only hides a failure. It does not stop the damage. What is missing is a way to give the number back without committing. That way should do the same bookkeeping (free the slot, drop the count, forget the number, zero the variable) but never throw a file failure.

I will factor close_file's body into a shared release path with a commit switch. close_file keeps committing, and abandon_file skips the commit. close_all also abandons uncommitted outputs, so it no longer needs to collect a close failure. With that in place, close_file_quietly has no reason to exist. Every caller that used it for input files or failed writes moves to abandon_file. A test should pin down that a write failing mid-way leaves the original file byte-for-byte intact and frees the number.